The reviser's class names follow two conventions at once. Some of the flow classes carry the old Hungarian-style "C" prefix (the console flow UI, the window flow UI, the Qt prompts implementation, the core, the applier state), while interfaces use "I" and newer code uses plain names. This mix makes the code harder to read and search, and it invites new code to copy the prefix. I want these concrete classes to use plain names with no "C" prefix, and I want every declaration, definition and use site to be consistent. Behaviour must not change.

Today the console flow UI is the class CConsoleFlowUi. It takes out, err and in streams plus an interactive flag. It prints folder text and reports, writes format errors as the caption followed by kFormatNotCorrect, and asks the Yes/No and folder questions only when interactive. RunConsoleFlow takes it by reference and turns the FlowResult into 0 or 1. Nothing about this logic is wrong. The problem is only the name. Its siblings are CWindowFlowUi, CQtPatchPrompts, CReviserCore and CApplierState. Interfaces such as IFlowUi, IFlowCore and IPatchPrompts keep their "I" prefix, because that marks them as interfaces. The "C" prefix on concrete classes adds nothing.

I could add aliases so old names keep compiling, but that would keep two spellings alive, and these classes live inside lingua::reviser, so a straight rename is cleaner. In this file I rename the constructor and every member definition, ShouldUseConsole stays as it is, and RunConsoleFlow gets its new parameter type. The header declaration has to follow, and so does the console entry point that builds the UI from std::cout, std::cerr and std::cin. The window flow UI moves to a new header name, so its includes must change too. The core factory MakeReviserCore keeps its public name and now returns the renamed core. CLinguaPatchDlg keeps its name here; it is a Qt dialog class, and whether it should be renamed needs a separate look.

The edge case that matters is any stale reference. Tests, build lists that name the moved source and header files, and any mocks deriving from or naming these classes all still need a look. The compiler will catch most of these, but build-system file lists only fail at configure time. Tests should pin down that behaviour is unchanged. A non-interactive ConsoleFlowUi must answer No and return an empty folder. A format error must write the caption, a colon and kFormatNotCorrect to the error stream. RunConsoleFlow must return 1 unless the package is read and all files are written.